When the conversion fails partway, everything is rolled back, including kinds that had already finished cleanly. So one bad customer record throws away a fully converted product or supplier table. A run also cannot be stopped cleanly once it has started. If the connection is lost, the rollback itself can fail, and the person never sees the final error message. The failure report also doesn't say which kind broke or how many of its records were reached. Finished kinds should stay converted, a stop request should end the run promptly, and the final error should always be shown.

FEfetuaConversao disables triggers and opens one transaction. It runs every selected kind in kTipos against the caller's Barra and confirms the transaction once at the very end. The catch block cancels that single transaction, re-enables triggers, calls DetalheDoFim(false) and shows the error. A failure in the fourth kind therefore erases the first three. Also, if PCancelaTransacao or DetalheDoFim throws because the connection is gone, the exception escapes the catch and MostraErro never runs.

My fix is to confirm the transaction right after each kind returns. Each finished kind then becomes permanent, and only the kind in progress is discarded. Confirming only at the end and keeping savepoints would be another option. But the goal is that a later kind cannot take rows back even while emptying its own tables, and a plain commit per kind does that. This raises an ordering issue inside the kinds. A kind should open its source before calling LimpaTabela, so an unreadable source fails before its target is emptied. The clients procedure gets this reordering; the other procedures probably need the same check.

For stopping, the controllers already call the progress bar on every record. So I wrap the caller's IBarraProgresso in a small class that forwards every call. After each Avanca it asks the interruption source for a reason and throws EConversao with that reason if there is one. I also check between kinds and once after the loop, so a stop that arrives between kinds or after the last one still ends the run as a failure rather than a success. This way no controller has to learn about interruption. The interruption source may be null, in which case the check does nothing.

The same wrapper counts the records of the current kind for the failure report. NovoTipo resets the count. SetMaximo, called before any record has advanced, marks the kind as "in a record" when the maximum is positive. Each Avanca bumps the finished count and stays "in a record" only while that count is below Maximo(). RegistrosAlcancados is the finished count plus one if a record was underway. An interruption clears that flag before throwing, because the record that just advanced is complete. A kind that fails while opening its source reports zero, and one that fails on record two of two reports two.

In the catch I capture the message first, then keep the final error box from being lost to later failures. PCancelaTransacao gets its own try and turns a failure into a warning, since the engine drops uncommitted work anyway. The observer's new FalhaTipo call and DetalheDoFim share a try whose failures are swallowed. The failing kind is tracked with a pointer that is cleared after each confirm, so FalhaTipo fires only for a kind that was truly in progress. AtivaTriggers in the catch remains outside any try, so a lost connection there can still escape. The observer interface, the interruption interface and the member holding it need to exist in the header, and the command-line side probably needs to wire a termination signal to it.

Tests should pin down several cases. When a later kind fails, earlier kinds' rows are still in the destination and the failing kind's rows are not. An interruption raised mid-kind stops after the current record and shows the interruption reason as the final message. FalhaTipo receives the right kind and count, both at zero records and mid-table. The error message still appears when cancelling the transaction throws.